The PDF export header and its neighbouring print code don't match the project's formatting style. Some declarations and calls run past the column limit, and some trailing comments are misaligned. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour.

In this header, the declaration of pdfexport::exportPdf sits on one long line. The trailing comments in Result and Source are spaced unevenly: written has two spaces before its comment where complete and why have one, and caption and frameFont have two spaces each. The fix is purely cosmetic. I am not touching the fields, their defaults, or the comment wording. I wrap the exportPdf parameters so path aligns under the first parameter, and I give every trailing comment a single space before it, which is what the formatter produces.

The same line limit is exceeded in the matching implementation of exportPdf and paperOf, in the print commands, and in PrintPreviewDialog, so I reflow those in the same pass. That keeps the declaration and definition wrapped the same way. No test exercises this, since behaviour is unchanged. The real check is that the project builds and that running the formatter over these files afterwards changes nothing.